Checking whether a stored name can be passed through unchanged happens for every name in a listing. Because it is an out-of-line call, it adds per-name overhead on large directories. The check should cost as little as possible, with its results unchanged on Windows and Linux.

Today `NameConverter::KeepsAsIs` is declared in the header and defined out of line in the source file, in two versions. One version simply returns true, for the Windows case. The other ORs the name into a 64-bit accumulator eight bytes at a time through `memcpy`, folds in the tail bytes one by one, and then tests the result against 0x8080808080808080, so any byte with its high bit set means the name is not plain ASCII. It is called once per listed name. The work is tiny, but because it sits behind a function call in another translation unit it probably cannot be inlined at the call sites. I want the body in the class definition so callers can inline it.

I am keeping the same algorithm and using `#if defined(_WIN32)` inside the header to choose between the constant true and the ASCII scan. The Windows branch casts `name` and `length` to void so the unused parameters cause no warnings. The header now needs `<cstdint>` and `<cstring>`. Both out-of-line definitions have to be deleted so there is no duplicate. Edge cases stay as they are: an empty name returns true, and names whose lengths are not multiples of 8 fall through to the byte loop. A test should cover lengths of 0, 7, 8 and 9, with a high-bit byte placed in the word section and also in the tail.